The D3D11 render tests are longer than they need to be, and one test repeats another. A separate test for the default device checks pacing, driver and shader-profile text and survival after a resize. The lower-feature-level test checks most of the same things, but only for 10_0 and 9_3. I want the default device (11_1 on the prepared runtime) to be one row in the same per-level table, so every level gets the same checks. The tests should also state related expectations together, so there is less to read and maintain. Coverage must not shrink.

Today the fixture builds its scratch directory lazily through an `outputDirectory()` accessor. A standalone test draws three placeholder frames on the default device. It checks presented frames, draw calls, latency waits and resolves, the driver text, and the shader profile read from the report. On the prepared runtime it expects 11_1 with four samples. It then resizes to zero, resizes to 80 by 40 and draws once more. Separately, the lower-level test opens 10_0 and 9_3 devices from one-entry lists. For each it checks the sample count and skinning path, presents a triangle and a character, and probes the texture limit with PNGs exactly at the limit and one pixel over.

The two tests overlap heavily. The default device never gets the triangle, character and skinned-vertex statistics checks, and the lower levels never get the resize or the driver and profile text. My plan is to fold the default device in as a first row using `d3d11::kFeatureLevels`, expecting "11_1", four samples and GPU skinning. I'd rather extend the table than add the missing checks to the standalone test, because the table already owns the per-level presenting logic. The standalone test then goes away.

The new row brings two edge cases. First, off the prepared runtime the machine decides the default level. So that row must be skipped there, which I can detect because only the default list has more than one entry. Second, the default row has no meaningful texture-limit probe: 16384 is also the PNG loader's own limit, and the loader's message would come first. A maxTexture of 0 will mean "not tried", and the loop continues before writing the PNGs.

Because the rows now draw the same frames, the statistics after the triangle and character can be exact for every level: two presents, two latency waits, three draw calls, and two resolves only where samples exceed one. Exactly 240 skinned vertices should go to the GPU or the CPU according to the path. After `Resize(0, 0)`, `Resize(80, 40)` and a placeholder frame, presented frames should read 3. That relies on `Statistics()` returning a live reference, whereas the old standalone test called `Statistics()` again. The shader profile expectation can follow `c.gpuSkinning`, since the row asserts that value first. The driver text stays either hardware or warp.

Elsewhere, I'll group related equalities into `std::tuple` comparisons, such as sample count with quality, the caps triple, and width with height. One failure then prints the whole group, and each table loses its padding. `<tuple>` probably arrives through existing includes, but I should still check. The three separate checks that the compile error does not end in '\n', '\r' or '\0' become one `std::isprint` check on the last character through `unsigned char`. That is slightly stricter, since it also rejects any other control character, and it needs `<cctype>`. I'll assign `output_` at the top of `SetUp` and drop the lazy accessor. The window class can use designated initializers, kept in the struct's member order.

Other render test files should be tidied the same way, for example the GL context description and the creation fallback table, and nothing there should contradict these expectations. What the tests must pin down is that every level present in the table yields its level text, its sample count and skinning path, exact statistics, survival after a resize, and, where tried, the texture-limit boundary.